Vector sprites from data version 8 on keep their gradient and bitmap fills on the sprite's texture-page entries. They do not carry their own image data. The loader reads the page-entry index for these fills and bitmaps but never checks it against the entries the sprite actually has, and it keeps no link from the vector data to those entries. As a result the renderer cannot draw these gradients and bitmaps; they draw nothing today. Loading should reject an index that names no entry. The vector data should also keep the sprite's entries so the renderer can draw these fills.

Today the item readers take only what they strictly use. `ReadFill` takes the data version, `ReadShape` takes the version, `ReadBitmap` takes the version plus the shared image tables, and `ReadItems` passes along `data.version` and a `VectorBitmapBlocks` built in `VectorSprite_Load`. For version 8 and later, a gradient fill reads `fill.pageEntry` and a bitmap reads `item.pageEntry` as plain signed words. Neither value is checked. The bitmap path returns `in.ok()` as soon as it has read the index, so any value gets through, and nothing records which page entries the index refers to.

The renderer now draws from page entries. It reads `data.entries` from the vector data, and for solids under a user shader it uses the first entry's page. So the loaded data has to be trustworthy. Each stored index must be either -1 (none) or smaller than the number of entries, and the vector data has to hold those entries itself. The cleanest place to enforce the range is at read time, through the word reader's existing `Fail` path. Bad data then produces a load error with a message in `why`, rather than a later out-of-range access while drawing.

The readers now need a third piece of context, the entry count, on top of the version and the tables. Adding yet another parameter to every reader in the chain would get unwieldy. Instead I'll bundle version, tables and entry count into one small context struct built once in `VectorSprite_Load`, and pass it down by const reference. `ReadGeometry` still only needs the version, so it keeps taking an `int32_t` and I pass `context.version` to it. I'll put the range check in one helper that takes a label, so the gradient and bitmap messages differ only in what they name. The accepted set is exactly -1 or 0 up to the count minus one. Anything below -1 fails, and so does any index at or past the count. If the sprite has no entries at all, only -1 passes.

I only run the gradient check when the read succeeded. That way a truncated stream keeps its original "ran out" failure and isn't replaced by a misleading range message about a garbage value. For bitmaps I chain `in.ok()` and the check for the same reason. Fills and bitmaps below version 8 never read an index, so they are unaffected. The inline-bitmap path still copies the shared tables, now from `context.tables`.

After items and timeline load and `LinkBitmapFills` runs, I copy `sprite->pageEntries` into `vector->entries`, before `VectorSprite_Free`. That field is probably new in the vector data header and needs a look there. It holds pointers, so the sprite's page entries have to outlive the vector data, or at least not be replaced while it exists. That is worth checking wherever page entries get reassigned. The entry count is taken from the sprite before reading, so it matches what gets stored.

Tests should load a version 8 sprite whose gradient and bitmap indices are -1, 0, and count-1, and expect success. They should load indices equal to the count and equal to -2, and expect failure with a message naming the fill or bitmap and the index. A case with zero page entries and index 0 should fail. A truncated stream right at the index should report the read failure rather than the range message. Version 4 data should load unchanged. After a successful load, `vector->entries` should match the sprite's page entries in order.